When a vCard 4.0 card converts to 3.0 or 2.1, a PHOTO, LOGO, SOUND or KEY whose value is a bare URI keeps no VALUE parameter. The older versions then read that URI as inline data. Such URIs should come out named as URIs, and the conversion report should say so.

Today BinaryData turns data: URIs into binary with a TYPE and reports DataUriToBinary. A plain URI without VALUE is left alone. That is fine in 4.0, where uri is the default, but 3.0 and 2.1 take an unnamed value for data. So after BinaryData I'll run a pass, only when the source is V40, that adds VALUE=uri to these four properties. It applies only when the value is uri-valued, not base64, and carries no VALUE parameter yet. I check for a scheme instead of trusting IsUriValued alone, because Android writes a name's reading into SOUND as plain text, and that must not be marked. The 2.1 spelling is probably handled later by ValueTypes, which renames uri to URL. I also report each addition as a new ConversionChange, UriValueNamed. That means DescribeChange here needs a sentence for it: the URI is marked so it isn't taken for data.

For the tests, the VALUE=uri-to-URL row becomes a 4.0 SOUND with no VALUE converted to 2.1. It should expect SOUND;value=URL and both UriValueNamed and ValueTypeRenamed. The round-trip meaning check should ignore VALUE=uri on these media properties, since the conversion adds it and it doesn't change what the value means.